The scheduler treats every fiber alike. It runs ready fibers oldest first, or picks one at random in stress mode, and it cannot suspend a fiber. Emulated code that depends on Windows thread priorities, on priority boosts after a wait, or on SuspendThread/ResumeThread therefore runs in an order a real machine would never produce. The scheduler should honour each thread's priority (0 to 31, 8 normal) and an optional one-turn boost. A higher-priority fiber that becomes ready should take over at the running fiber's next scheduling or preemption point. Suspend counts should keep a fiber from running until it is resumed.

Today `ReadyList::PushBack` always appends at the tail. `PickReady` takes index 0, or in stress mode `random_->Below(ready_.Size())`, so the choice spans the whole list. `MaybePreempt` only enters `PreemptSometimes` when a seed is set, and that function unconditionally consults `random_`. Nothing in the fiber records a priority or a suspend count, so neither can affect what runs next.

For ordering, I keep the single linked list and insert each fiber behind every ready fiber of its priority or higher. I walk from the tail so that when all fibers share a priority, which is the common case, insertion stays constant time and the current FIFO order is unchanged. Thirty-two per-priority queues would also work, but `Take(index)` and the random pick both address the list by position. A sorted list keeps them working. The only addition is `FrontPrioritySize`, so the random pick chooses only among fibers of the front's priority. It can return `size_` directly when head and tail share a priority.

Preemption by a higher fiber should not happen inside `MakeReady`. That call often runs inside the current fiber's signal or release. Instead, `MakeReady` sets `higherReady_` when the newly ready fiber outranks `current_`. `MaybePreempt` then tests that flag alongside the seed, and `PreemptSometimes` re-checks `ready_.Front()` before yielding, because the flag may be stale. `SwitchTo` clears the flag. Since `PreemptSometimes` can now run without a seed, the random draw needs a guard on `random_`. `SetPriority` re-sorts a fiber that is on the ready list by removing and re-readying it. When it lowers the running fiber below the front of the list, it sets the flag. I should check that `ReadyList::Remove` behaves correctly for a fiber in any position.

The boost belongs in `FinishWait`. When the result is non-negative (probably meaning the wait was satisfied by an object rather than timed out), boosts are enabled, and the base is below `kHighestDynamicPriority`, the fiber runs at base plus one. "One turn" means the priority drops back to base on `Yield` and on `Block`. In `Yield` the reset has to come before `MakeReady`, so the fiber re-queues at its base level.

Suspension uses a count. While the count is positive, `MakeReady` records `readyWhileSuspended_` and does not queue the fiber. `Suspend` pulls a queued fiber off the list and marks it. If the fiber suspends itself, it is marked ready-while-suspended, leaves through `SwitchToScheduler`, and checks `faulted_` on return. A finished fiber only has its count raised. `Resume` returns 0 at a count of zero and does nothing further. When the count falls to zero and the fiber had become ready meanwhile, `Resume` calls `MakeReady`. A blocked fiber that is suspended simply stays blocked, and its wake-up is deferred. `DescribeFibers` should report "suspended" for a fiber with a positive count that is not waiting, so deadlock reports make sense. The header, the fiber fields, and the module comment need matching updates.

Tests should pin down several things. Fibers released together should run in priority order, oldest first among equals, with no seed. Under several seeds the levels should hold even when equal fibers swap. A fiber that signals a higher-priority one should keep running until its `MaybePreempt`, then give way. A boosted fiber should run ahead of an equal for one turn only. Suspend and resume should defer and restore running correctly.